When I move a hazard source's route in the example region (企业与危险源信息 → 天然气管道 → 在图上标定位置, click the vertices, press Enter), the new route is stored. The map picture does not follow it, though. The old route stays drawn, and so do the risk contours that were computed from it. Every picture exported afterwards, whether 导出后果图 or 导出等值线图, carries that stale drawing. A stored route should replace the old one on the map at once. The contours of the old route should go, just as they do when a source is deleted, so that exported pictures show only what is stored.

Today the Enter handler that stores a route first checks for a database failure; on failure it informs and returns. On success it calls layRouteSegments, hides the rubber-band line LineGD[n - 1] and resets routeVertexCount. That only paints the new segments onto the existing picture. Anything already on Pic1 stays: the old route's line and the contours traced and drawn from the old route's risk. Storing a route makes the risk due again; the test expects jindu to be 2 afterwards. So those contours now describe a risk that no longer holds, and exported pictures inherit them because they are taken from that picture.

The file's header comment already says this for deletions: a deleted enterprise, population area or hazard source leaves the map at once, and is in no picture exported afterwards. Moving a route is the same situation. The old geometry is gone from the tables, so whatever was drawn from or around it must go too. The simplest consistent fix is to redraw the map layers from the tables and drop what was drawn over them. I do this with redrawMapLayers(Formtest::DrawnOverLayers::Drop), placed after the failure check, and I would confirm that the deletion paths call it the same way. Erasing just the old route's pixels is not an option: it would leave the contours and could damage neighbouring features. Keeping the contours is not right either, since the store has made the risk due again.

The redraw runs only after a successful store, so a refused store leaves the picture as it was. The redraw reads the tables after the new xy has been written, so it should already contain the new route. Laying the segments afterwards still keeps the picture the handler has always drawn, and then the rubber-band line is hidden as before. Consequence zones drawn around the source also go, because they sit where the source no longer lies.

The test should pin down the behaviour as an analyst sees it. I open the example, run the risk calculation, take the plain picture, trace and draw contours, and close the panel. Then I check the old route's xy, select 华东油气储运有限公司 and 天然气管道, enter wxy mode, and click three vertices through mapTransform. After Enter, the stored xy must be the new string and jindu must be 2. Within boxOf(oldRoute), the picture must differ from the one before the store, so the old route has left. Within boxOf(newRoute), it must differ from the plain picture, so the new route is drawn.

The test then opens 事故后果图. It opens on the pipeline's first scenario, a small leak, so I expect the message that the scenario has no hazard mode or a negligible consequence. I check that Cmbwxy names 天然气管道. The exported consequence picture must equal freshMap(false) pixel for pixel and still show the new route. Finally, after running the risk calculation again and tracing and drawing, 导出等值线图 must equal freshMap(true). That closes the loop: the new contours are drawn over a map that carries the new route.

I also extend the header comment so the file's contract names the stored-route case next to the outline and deletion cases.